Scanning log lines for readable timestamps is slower than it should be. Most fields in a line are not stamps, yet each one pays the full cost of trying every form and, for named forms, of comparing the text against every month or weekday name in turn. Name lookup and the field search should do less work per field, while recognising exactly the same stamps as today.

Right now FindName calls MatchName for each entry of a name list. Each call lowers and compares the first three letters through t.Peek again, then goes on to the rest of the name, which must not continue as a word. For a twelve-entry list, that means up to twelve rounds of Peek and Lower on the same three bytes, and this happens at every position the search tries. I want to lower those three bytes once in FindName, after checking that t.i + 3 does not pass t.n, and compare them against each name's prefix directly.

The lists this serves, probably the month and weekday names, differ in their first three letters. So the first prefix hit decides the result, and MatchRest can be called just once to return k + 1 or 0. I am not building a hash or switch on the prefix, because a flat compare over short lists is simple and already cheap. The catch is that this relies on the prefixes being unique. If a list ever shares a prefix, the later name would never be tried, so I am writing that assumption in a comment. Other call sites of MatchName still need checking against the new name.

The other file gets a cheap gate before any form is tried. Tests should cover full and three-letter names in either case, a name that runs on into a word, and text with fewer than three bytes left.